The kernels module can only give per-plane means of the SSIM and contrast-structure maps, at one scale or across MS-SSIM scales. Users who want to see where two images differ, to visualise or threshold local quality, cannot get the SSIM map itself from the accurate float64 path. They would need a slower or less exact route whose values might not match the means. What is wanted is a kernel call, `ssim_plane_maps`, that returns the full single-scale SSIM maps together with their per-plane means. Each map value should carry exactly the bits the mean sums, whatever the thread count or instruction set.

Today `ssim_plane_means` reads its arguments, checks shapes, allocates the mean arrays, a band-sums array, a halved buffer and per-thread scratch, and then runs the accurate passes with the interpreter lock released. It returns `(mean_ssim, mean_cs)` shaped `(scales, planes)`. The block kernels already compute each term lum * cs per output pixel, but they only add them into row sums and then into band sums. The map exists only in passing, and nothing writes it out.

The cleanest way is to share the whole body. I turn it into a helper, `means_and_maps`, that takes the scale count, the thread count and a `with_maps` flag. `ssim_plane_means` then calls it with its own `scale_count` and `num_threads`, and the new function calls it with one scale and maps on. Writing a second entry point that copies the checks and allocations would let the two drift apart. Computing the map in a separate pass would break the promise that map values are the very bits the mean adds up. With the flag set, the helper allocates a `(planes, height - taps + 1, width - taps + 1)` float64 array and passes its pointer into the pass record, or passes null otherwise. With the flag set, `mean_ssim` is allocated flat as `(planes,)`. The passes fill it as a single scale, and that is what the docstring promises. The result tuple then becomes `(mean_ssim, maps)` in place of `(mean_ssim, mean_cs)`. `mean_cs` is still allocated because the passes write it.

The new function needs its own parameter table, since it drops `scale_count`. Parameters are made once and never copied, so I write a second table, `map_parameters`, with its own enum `map_argument`. The helper still indexes views and the sample choice through `argument::planes1`, `taps` and the others. A static_assert checks that `unit_scale` has the same index in both enums, so the leading parameters line up. The thread count is read by each caller from its own enum, because `num_threads` sits at a different position in each table. A second `function_identity` with its own docstring and definition line registers the call. The header comment and the docstring must now describe both functions.

Beyond this file, the pass record gains a nullable `maps` pointer. When it is set, the band runner gets the pair's map slice at `n * out_h * out_w` and calls a `block_map` kernel with the rows kept in the block. That kernel is a `Map` template parameter on `block` and `horizontal_terms`, and it stores each lane of the SSIM terms into its row. Only the rows actually kept are written, so a block at the bottom edge does not write past the map. The single-scale work split by plane times band stays the same, so each band of each plane writes a disjoint slab and the threads need no synchronisation.

Edge cases: the existing shape and window checks run before any allocation, so a bad input still fails the same way for both calls. The map dimensions are positive only if those checks already require `taps <= height` and `taps <= width`, which the shared validation should already ensure. It is still worth a look. An interruption releases the maps through `call_arrays`, which now lists `maps_arr` and `maps` in its cleanup.

Tests should pin down several things. The map means, summed in band order, should equal the first row of `ssim_plane_means` at one scale bit for bit. The maps should be identical across `num_threads` values and instruction-set paths. The output shapes should be `(N,)` and `(N, H-k+1, W-k+1)`. The maps should match a plain float64 reference at a small tolerance. Sizes where the output height is not a multiple of the block's rows should be covered, and so should odd radii beyond the unrolled 5 and 3.